When the advanced launcher starts a game, the user gets feedback only when the start fails, and that feedback is a failure dialog. The launcher should report how a start went, success or failure, in the same way and place as the main window and the deathmatch maker. Users then see consistent feedback across launchers, including where the game's output goes.

Today, AdvancedLauncher::Command1_Click builds a GameCommand from the command line the user typed. When the line starts with the program name, the program is split off from its arguments. The click then calls context_.games.StartGame with no folder and a minimized window. If the result is not ok, it calls reportStartFailure, so a successful start says nothing. The result probably now carries more, such as the output location and whether the program was missing, and each window is getting a start status line.

The main window and the deathmatch maker are moving to a shared startGame helper from shell/start_status.h. I will do the same here and pass the startStatus_ line the constructor now creates. That swaps the start_failure include for start_status. Writing a local copy of the old StartGame-then-report pair would let this launcher drift from the others. The command parsing, the nullopt folder and WindowState::Minimized stay as they are. A test should confirm that both a failed start and a successful one from this launcher reach the status line or the failure report, matching the other windows.